Three media test files each carry their own copy of the same code: a helper that turns a test frame into an orva_av_data record, plus a loop that interleaves A-law sound with H.264 pictures and hands them to a recording. The copies have already drifted in picture size, GOP and start time. We want one shared way to build and feed that test stream, so the interleaving stays the same everywhere and the repair, recorder and library tests all exercise identical input.

In this file, recordInChild builds a 640×360 H.264 run with a GOP of 10 starting at 5000 and an A-law tone of frames*2 packets starting at 5010. It then forks. The child walks the video and hands over every audio packet whose timestamp is below the current picture before handing over the picture. The recorder tests already wrap this as Feed, makeFeed and feedAll. The library test has its own copy at 320×180, GOP 25, start 1000. All three define an identical frameOf.

I plan to move frameOf, Feed, makeFeed and feedAll into a shared recordfeed.h in the mediatest namespace, and include it from all three tests. I'll take the recorder's feedAll as the shared version because it is a superset of the others. It accepts a from/to window, skips audio older than the first picture in that window, and returns the first failing rc. From here that becomes makeFeed(frames, 5000) plus feedAll(h, feed). makeFeed's defaults of GOP 10 and 640×360 match this test's old settings, and its audio offset of start + 10 gives the same 5010, so the child's stream should be unchanged. The library test passes 25, 320 and 180 explicitly.

Two edge cases need checking. With from at 0, the skip loop only drops audio timestamped before the first picture, and that is none, since audio starts 10 later. feedAll also reads f.video[from] before its loop, so a feed with zero frames would index an empty vector. No caller here does that, but the header should probably note it. The kill and stop paths in the child stay as they are. The existing repair and recovery tests are the check: they should pass unchanged.